When the host asks the whole program to end, for example on a logout or a `kill` with SIGTERM, the program does not close the way it would under the window system. Its main window should be told to close and the program should exit normally with code 0. This must hold even when that window is hidden or inactive, or when its window menu refuses to close.

Today `Route` handles `Close` by posting `WM_SYSCOMMAND` with `SC_CLOSE` to a window. That goes through the window menu, so a window whose menu refuses to close never closes. Nothing maps a host-wide end request to any window. The display layer is gaining a `Quit` event type for that request, so routing needs a case for it. Reusing the `Close` path is wrong for two reasons: the target is the program, not whichever window the event names, and the window-menu veto must not apply. I post `WM_CLOSE` straight to a main window instead.

To choose that window, I take the one that holds the screen when `ScreenOwner()` is nonzero and resolves to a known window. Otherwise I take the first unowned top-level window, shown ones before hidden ones, so a program that only has hidden windows still gets told. If there is none at all, I post nothing.

A test should start a helper in two modes, shown-but-inactive and hidden. It sends SIGTERM, then checks that the process ends within a timeout with exit code 0 and that the window saw the close.